When a file whose real name equals a short alias already given to a long host name appears from outside, the directory cache has to resolve the collision. The real file should keep that exact name. The long file whose alias it took should move on to its next alias, and the other aliases should stay put. A drive that reads the directory for the first time must come up with the same names, so the result does not depend on history.

Today the cache hands out hashed aliases such as LONG~MBX.TXT, LONG~RHO.TXT and LONG~6YG.TXT for long host names. The OutsideChangesShow test already shows that outside changes get noticed. What has no test yet is the case where a file created on the host takes a name that is currently someone's alias. The rule I want is "fresh start". After the change, the listing should equal what a brand-new scan of the same directory would produce. Only the displaced long name, longname1.txt, advances to its second alias, LONG~D4Z.TXT. The other aliases keep theirs, and host_name of LONG~MBX.TXT resolves to the real file. I prefer this to keeping the old assignment sticky and renaming the newcomer, because a real 8.3 name cannot be renamed. I also prefer it to history-dependent numbering, which would make two drives disagree.

The test should pin down four things. First, the listing before the outside write. Second, the listing after outside_touched(""). Third, that host_name returns the real file for the contested name. Fourth, that rebuilding dos_ through set_up_host with the same C= drive gives an identical listing. The last check is what proves the names do not depend on the order things happened in. The listing order in the expectation also matters: the real file sits first, and its neighbour's new alias comes right after it.